Failures from the programmer back end reach callers only as a loose string: the library's own words, or an empty string. Nothing can tell what kind of failure it was, or even whether there was one, without checking the text. That makes it hard to react to particular problems or to word messages well. Failures should come back as a structured error that says whether something went wrong and why, and still carries the library's words. Open failures, listing and pin I/O should all report this way.

Today the programmer interface header has IOpenProgrammer and IProgrammerLibrary each expose LastErrorText(), which returns the back end's words or an empty string. ProgrammerFailure carries the same words in a `text` field. Connection::LastErrorText picks the open programmer's text when it is non-empty and falls back to the library's. Every consumer (the CLI, the logging wrappers, the dialog) treats an empty string as "no failure". So emptiness is the only signal, and a failure whose library gives no words cannot be told apart from no failure at all.

I want the interface to return a ProgrammerError value from the new ProgrammerError.h, with a problem kind and the words. ProgrammerProblem::None means there was no failure. I am replacing the string accessors and the `text` field outright instead of keeping LastErrorText alongside the new call, because two parallel channels would drift apart. For now the D2xx back end only has strings to work with, so a shared ErrorOf helper maps non-empty words to ProgrammerProblem::Other and empty words to None. That keeps today's behaviour until real classification exists. Connection should test error.Failed() where it now tests for non-empty text.

Every implementer and caller has to follow: D2xxLibrary, its programmer, the logging wrappers, Connection, and the CLI and dialog. The display side gets a ProgrammerErrorText formatter so messages still read as before. Tests should check that empty library words give None and that Failed() is false for them. They should check that non-empty words give Other with the words kept, that Connection prefers the open programmer's failure, and that an open failure fills failure.error.